Several test files each define their own small class for setting environment variables during a test and undoing them afterwards, and they behave differently. The curl proxy test's helper simply unsets the variable at the end instead of putting back any value it had before, so it can wipe a developer's own http_proxy for later tests. I want one shared behaviour across the suite that always restores the prior state. While I am in the shell-folder test, its remaining Italian helper name should become English.

Today the shell-folder test has its own AmbienteShell: it takes a list of name/value pairs, remembers each old value, sets or unsets (a null value means unset), and restores in forward order on destruction. The window test has a TemporaryEnvironment with a Set method that restores in reverse order, and the curl test has ScopedEnv, which sets in its constructor and calls unsetenv in its destructor whatever was there before. That last one is the real defect; the other two are duplicated code that can drift apart.

I will lift TemporaryEnvironment into a shared support header under tessar::testing and have all three tests use it. It has to cover both usages: incremental Set for the window and curl tests, and construction from a list of pairs for the shell-folder table, where a nullptr value must unset and an empty string must be set as empty, since the case "empty TESSAR_COMMON_APPDATA is unset" depends on that distinction. Restoration should go in reverse order, so that if one name is touched twice the earliest saved value is the one that ends up restored. From this file it is referenced as testing::TemporaryEnvironment, since the tests here sit in tessar rather than tessar::testing. I am renaming MessaggiTradotti to TranslatedMessages and leaving the local variable alone.

The existing table-driven test already pins the list constructor, including unset and empty values. What else the shared header needs is worth a direct check: that a variable which existed beforehand gets its old value back, not unset, and that one which did not exist is unset again after destruction.